Tests, benchmarks and the fuzzer each hand-install a RecordingUi and remember to uninstall it, or wrap it in their own small RAII helper. A forgotten uninstall leaves a dangling Ui pointer for later tests. I want one shared recorder that installs itself for its lifetime, used everywhere.

Today SheetPainterTest holds a RecordingUi member, calls installUi(&m_ui) in initTestCase and installUi(nullptr) in cleanupTestCase. Other places follow the same pattern with init/cleanup pairs or local install/uninstall calls. The benchmarks define their own Quiet and QuietUi wrappers, and the shared test header has a ScopedUi class with its own accessors. Every copy repeats the same contract, and a missed uninstall, for example after an early QVERIFY return in a function that installs locally, would leave the global pointing at a destroyed object.

I'll give the platform recording header a ScopedRecordingUi that installs in its constructor and uninstalls in its destructor. I'll make it a RecordingUi subclass so reset(), boxes and the answer fields still work unchanged. Then I'll swap each member or local over and drop the manual calls and the redundant wrappers. For a member like m_ui, the Ui is installed when the test object is built rather than in initTestCase, which seems fine. ScopedUi's accessors like text() still need their callers checked. A test should pin down that the recorder is installed while it lives and cleared when it goes.